Importing a large contact sheet of a few hundred thousand people uses about twice the memory its records need. New records are copied into the main store while the staging copy still holds them. The import should hold each new record only once, with the same order and results as today.

Today MergeByKey::Flush calls store_.InsertRecordsFrom(added_) and only afterwards empties added_. InsertRecordsFrom takes a const source and copies each row string through RowAt into its own list of pairs. So at the peak every new record exists twice, once in added_ and once in the list being placed, and addedByKey_ still holds its keys beside them. I want a taking variant that moves the row strings out of source's slots in source's order, empties source, and then places them. Emptying source first releases what it keeps alongside the rows before they join this store. Flush should clear addedByKey_ before taking, for the same reason.

To keep the two paths from drifting apart, I'll move the placing logic into a private InsertRows. It takes the rows by value, moves each into added, and frees the vector once the rows are moved. Both the copying and the taking public calls go through it. Taking also has to check that source is active and in browse mode. The field-count check and the early return when source is empty stay. The test should run the existing ordering case both ways. The result should match posting the records one by one, the current record should stay current, and unsaved changes should be reported. After taking, source should be empty, and after copying it should still hold its records. In both cases source should accept a new record afterwards.